The conversion from a triangle record to the per-run triangle form is written out twice in the triangle reader: once when a triangle coming from the tree is taken in, and once when a compact triangle is looked up by index. The two loops must stay in step, and a change to one could quietly drift from the other. There should be a single place that does this conversion. Reading behaviour must stay exactly as it is today.

Today the reader builds a RunTriangle field by field in two places. In the add path it declares r before the validation loop and copies vertex and texture inside that same loop that checks each vertex index against vertices_.size(). Only when the triangle is not compact (k equals kFromTree) does it push r into fromTree_. In At, the compact branch pulls a ThreeMF_TriangleRecord from compact_->Record(k) and repeats the same three-corner copy. Both copies take the same two fields, so they are plainly one operation spelled twice.

I want a small free helper near kFromTree that takes a ThreeMF_TriangleRecord and returns the RunTriangle. The validation loop keeps only the drop check. The tree path calls the helper right at the push_back, and At shrinks to a single conditional. Building the triangle only when it is actually stored also skips wasted copying for compact triangles. I keep it a free function, not a member or a constructor on RunTriangle, because it needs no reader state and the record type may be used elsewhere. Then RunTriangle stays a plain struct.

Behaviour has to stay identical. Dropped triangles still return before anything is stored, and a -1 vertex is still accepted and copied through. Texture indices are still copied without checks, as before. A test should read a mesh that mixes compact and tree-sourced triangles, including one with an out-of-range vertex and one with -1 entries. It should confirm that the same runs, the same vertex and texture values, and the same dropped count come out.